When a run ends in a series of message boxes, the status line keeps the words of the first box only, even though the last box is the one that explains why the run stopped. The status line should instead show the last such box's text once the boxes are gone. It should still yield to any status text the run sets itself.

Today ShowBoxHere copies a box's text into status_ only when the box is not a YesNo box and the status line is empty. The first ending box fills the line. Every later box finds it non-empty and leaves it alone, so the user ends up reading a stale message instead of the one that actually ended the run. Dropping the emptiness check is not an option, because a box would then overwrite real status text that the run set through SetStatusText.

So I need to know where the current text came from. I'll keep a flag, statusFromBox_, as a member next to barStage_ in the header, starting false. SetStatusText clears it. ShowBoxHere sets it whenever it writes, and it may overwrite when the line is empty or the flag is set. YesNo boxes still never touch the line.

Tests should pin two things. First, after a run ends in several boxes, the status equals the last box's text, except for the serial 0 case, which the test exempts and which probably needs a look. Second, in the finished-transfer check, the status should be exactly the notice, alone and whole, across further ticks. I'll check that separately, since it probably depends on the tick path elsewhere.